TipsDlg::ShowMessage can be called from a worker thread today, and it then goes on to touch widgets off the GUI thread. That is undefined behaviour in Qt and can crash the application or corrupt dialog state. A call from any thread other than the GUI thread should be refused. It should show nothing, change nothing, skip any installed answerer, log a warning and return 0 ("not OK").

ShowMessage currently goes straight to work. It picks the warning picture through CAppContext, fills the labels and runs modally, whatever thread it is called from. Widgets belong to the GUI thread, so a worker calling it touches the dialog's labels and event loop from the wrong thread. I put a guard at the very top. If qApp is null or QThread::currentThread() differs from qApp->thread(), it emits a qWarning and returns 0 before the picture, the labels or the answerer hook are touched. I could try to marshal the call across with a blocking queued invocation, but that can deadlock if the GUI thread is waiting on the worker. Refusing keeps the contract simple: other threads should reach the user through queued signals or posted events. The header comment should state that an off-thread call returns 0 and shows nothing.

The test should run ShowMessage from a QThread::create worker while an answerer is installed that records whether it was asked. It should expect the exact warning text through QTest::ignoreMessage and check that the answer is 0. It should also check that the answerer was never asked and that TextLabel still reads its default "tips", which proves nothing was modified.